The large-buffer pool advises its span onto huge pages by default. Kept blocks lie scattered over the span, so every 2 MiB that still holds one can stay resident whole, far beyond the resident limit, while nothing in it is live. The span should stay off huge pages, including in the process-wide pool.

Today LargeBufferPool takes a hugePages flag that defaults to true. The constructor rounds the span up to 2 MiB, maps one extra huge page so it can align the base, and then advises the span MADV_HUGEPAGE or MADV_NOHUGEPAGE. Given-back blocks that stay under residentLimit remain resident at scattered offsets. On huge pages, touching one byte makes a whole 2 MiB resident, so the resident limit means little. Even without the advice, the kernel's background pass can later merge pages into huge pages on its own, which it does where huge pages are the system default. Dropping the default alone would therefore not be enough. The span has to be advised off explicitly, and the option should go away entirely.

So I remove the parameter and round only to 4 KiB. I also drop the extra page and the alignment, since base becomes the mapping itself, and I always advise MADV_NOHUGEPAGE. This is only advice. Where the kernel has no huge pages it refuses, and the pool works the same. The threaded test passes false today and must lose that argument. A new test should read /proc/self/smaps and check that the "nh" flag is set on a pool block, and also on a block from AllocateLargeBuffer. That second check belongs outside sanitizer builds, and the test should skip where transparent huge pages are absent.